Every screen view model carries its own copy of the same loading, alert-visibility and alert-message state, with matching properties, change signals and setters. The copies have already drifted: the detailed inspection list screen builds its alert differently from the hazard descriptor screen. I want this screen to use the same shared screen state as the other view models, so that QML sees identical isLoading, showAlert and alertMessage behaviour everywhere. Its extras must keep working: the alert cause, stopping submission progress when loading ends, and closing after the alert is dismissed.

Right now DetailedOnspectionListViewModel derives straight from QObject and owns m_isLoading, m_showAlert and m_alertMessage. Every guard (judge, setInputText, addPhotos, chooseSource, removePhoto, submit) reads m_isLoading directly. alert() assigns the cause and the message and emits alertMessageChanged once if either changed, then raises showAlert. dismissAlert() clears showAlert itself before clearing focus and emitting closeRequested when m_shouldNavigate is set. setIsLoading() stops the photo submission progress when loading ends, then assigns m_isLoading and emits.

The hazard descriptor, change password and bind phone view models are moving onto a common ScreenState base, so I'm moving this one too. The constructor passes parent to ScreenState. The guards call isLoading(). The three methods keep their own work and hand the shared part to the base: setIsLoading stops progress and then calls ScreenState::setIsLoading, and dismissAlert calls ScreenState::dismissAlert before clearFocus and the navigation check. I'm keeping these methods as overrides rather than moving progress or navigation into the base, because those belong to this screen alone.

The alert cause is the subtle part. The cause has no signal of its own; it rides on alertMessageChanged. Once the base owns the message, ScreenState::alert presumably emits alertMessageChanged only when the message text changes. So I assign the cause first and emit here only when the cause changed and the message equals the current alertMessage(), which is the one case where the base stays silent. When both change, only the base emits. That keeps at most one emission per alert, as before, and it matches the hazard descriptor's new form. The assign call sits on the left of the && so it always runs.

The header needs matching edits. Drop the showAlert, isLoading and alertMessage properties, their getters, signals and members. Turn dismissAlert into an override, which assumes the base declares it virtual and invokable. I still need to check whether ScreenState::setIsLoading is virtual. If the base ever changes loading state itself, the progress stop would be skipped. Any QML bound to these properties should keep working because the names are unchanged, but that deserves a quick check.

A test should pin down several things. An alert with a new message emits alertMessageChanged once and sets showAlert. An alert that repeats the same message with a different cause still emits once. A fully repeated alert emits nothing. dismissAlert clears showAlert and emits closeRequested only when navigation is pending. While loading, judge, addPhotos, removePhoto and submit do nothing. setIsLoading(false) stops the progress.